The digit generation for displayed numbers is a hot path, and the usual case (a magnitude between roughly 10^-13 and 10^18) still pays for checks it doesn't need. The single multiply by a low power-of-ten table entry goes through the general multiply, which re-checks that both operands are normal even though they always are here. I want that common step to do no redundant work while producing exactly the same digits and status as today.

Right now EighteenDigits computes scale = 18 - E. When scale falls inside detail::kLowPowers it calls Mul(magnitude, kLowPowers[scale], status), and otherwise it calls ScaleByPowerOfTen. Mul first runs IsNormal on both operands before its short product-and-pack path. Here the magnitude is normal and every table entry is normal, so those tests only cost time. I'm splitting Mul's short path into detail::MulNormal, which returns false and touches nothing when the product leaves the normal range. Mul keeps its behaviour by calling it after the IsNormal checks. EighteenDigits calls MulNormal directly and falls back to ScaleByPowerOfTen when the index is out of table range or when MulNormal declines. I could have added an "assume normal" flag to Mul, but a separate function keeps Mul's interface untouched. Because MulNormal leaves status and out alone on failure, the fallback starts from a clean state, the same as before. Previously Mul would have gone to MulGeneral in that case, and now ScaleByPowerOfTen handles it, so the results of the two need to agree.

In SplitDigits I'm also switching std::countl_zero to __builtin_clzll. That builtin is undefined for zero. The low branch is guarded, but the high branch runs whenever low is zero, so I still need to confirm that head is never zero there. Tests should pin the digits and status at both ends of the table index and for products that fall outside the normal range.